The week's news page still keeps its content only in the captions of the erg screen's labels: the paper's title, the headline, the lead lines, the private news, the proposal and the finance and sport news. Logic and tests have to read and write widgets to touch the news. The news should live in the career's own state, next to the rest of the career. Code and tests can then work on it without the screen, and saved games can carry it.

Today the Career struct's comment lists "the week's news" among the things still kept by their screens. Code reads and writes it through erg's labels: Label2(0) for the paper, ueber, spa, spaz, frau, priv, fin and sportl, with Command1 shown when a woman proposes. Tests do the same, with calls like g.erg->sportl.setCaption("No hay noticias") or Command1.show(). So I am adding a NewsState to Career with one field per line. The paper, headline, lead, lead2, privateOpening and privateNews are strings. A proposal flag stands in for the button's visibility. Finance and sport become optional strings, because the page shows "No hay noticias" when there is no news. Keeping that placeholder as an empty optional is better than storing the placeholder text: checks like "is there sport news" stop comparing against a caption.

The starting values need care. A new career's news should match what the page shows on first load: the player's signing, a quiet week, and no finance or sport news. I will note that in the struct's comment and leave the optionals empty by default. I also need to drop "the week's news" from the still-on-screens list in the Career comment.

The callers and tests move onto an accessor in life/news.h. The fixtures already set fields through News(g) and read sport with value_or(kNoNews). One edge is a test that seeds a caption equal to the placeholder: it must reset the optional rather than store that text. The tests should check that the yellow-card suspension line and the sport week line read the same through the new state as they did through the labels.